When a request finds the window's shared HTTP client busy, it runs on a fresh client, and that client keeps its own cookies. Cookies set by a server during such a request are lost, and later requests don't send them. The run should have one cookie store no matter which client served a request, and the store must work from the search worker and the UI thread at the same time.

Today SharedHttpClient::acquire takes mutex_, checks inUse_, and either hands back client_ or builds a fresh TIdHTTP that carries only the time limit. Each TIdHTTP probably has a store of its own, so a cookie picked up on a fresh client goes away when that client does. I plan to keep one CookieManager in the object and give it to client_ in the constructor and to every fresh client through a new setCookieManager on TIdHTTP. A fresh client is new on every request, so setting its store right after it is built keeps to that method's rule of setting the store between requests. Because the worker and the UI thread can now reach the store at the same time, CookieManager needs its own mutex. AddCookie, CookieValue and cookies() take the lock, and dropExpired runs with it already held.

While I'm in here, I'm replacing the hand-written Release guard with a BusyFlag claim that frees itself. The time limit gets its own limitMutex_, read through requestTimeLimit(). One test should have threads store and send cookies at once and then check that none are lost.